The drug type-ahead index reads the whole dictionary in one go on the GUI thread. It buffers every result set as full variant tables and keeps per-row fields that only the load needs. On a large dictionary this is slow and uses a lot of memory. It also cannot be interrupted, so the search window stalls, and switching database or dictionary has to wait for it. The load should be able to run on a worker thread over its own connection and give up promptly when asked. The resident index should be smaller, and search results must stay exactly the same.

Today `TypeAheadIndex::load` opens a `Query` over `select rowid ... order by NAGYNEV, rowid` and materialises the whole result. It builds a `QHash<qlonglong,int>` from rowid to scan position and closes it. It then opens a second `Query` over NEV, TIPUS, KERESO, NAGYNEV and rowid ordered by NEV, and copies each `QVariant` into a `Row`. That `Row` carries nev, kereso, nagynev and typeText, plus four null flags, scanPos and nameRank. After that it ranks equal names, sorts by rank and then scan position, groups rows for DISTINCT and builds `m_byUpperName`. So every result set lives twice in memory at the peak, and the fields used only during loading stay in `m_rows` for the index's whole life.

The cause is the buffering `Query` plus the fat `Row`. I'll read both statements with `RowReader`, stepping with `next()` and pulling `text`, `integer` and `isNull` per column. That way nothing is held beyond what I keep. For the rowid map I'll use a vector of (rowid, position) pairs, sorted once and searched with `lower_bound` against `(rowid, INT_MIN)`. That is far more compact than a QHash. A row missing from the scan still falls back to its own position, as before. I'll handle a reader error both at open (`isValid`) and after the loop (`error()` non-empty), because a streaming read can fail midway, which a buffered open would have reported up front.

For memory, I'll split `Row` so it keeps only nev, kereso, nagynev, itemType, group and nagynevNull. typeText, the null flags for nev, type and kereso, scanPos and nameRank move into a local `Loading` struct kept in a parallel vector. Sorting two parallel vectors means sorting an index permutation with `stable_sort` using the same comparator, then moving both into new vectors. nagynev is usually just the upper-case fold of nev. When the lengths match and the folded name is a prefix of the upper text, I'll assign `row.nev` so the implicitly shared QString is reused rather than a second copy. Comparisons stay the same because they fold anyway, but that is the assumption to verify. A final `shrink_to_fit` drops the slack.

For cancellation, `load` gains an optional `const std::atomic<bool> *cancel`. Every 4096 rows (the `& 0xFFF` check) in both loops I'll poll it with a relaxed load and fail with "Cancelled". That keeps the check cheap while still stopping soon. Leaving it null keeps existing callers working. A `clear()` at entry already guarantees that a failed or cancelled load leaves the index empty and unloaded. The TIPUS-to-int parsing moves into a free `typeAheadItemType(const RowValue&)` so the statement path in the search class can use the same rule.

Elsewhere, the header needs the new signature, the slimmer `Row`, `<atomic>` and a `table()` accessor. The search class drops its `m_qGyNev` and `m_qTmp` queries, reads the fallback statement through `RowReader` with the shared type parser, and manages a pending background load. It cancels that load on destruction, when the database or dictionary changes, and adopts its result on first use. The exact threading there still needs a careful look on my side.

Tests should check that the output order (name rank, then NAGYNEV index order), the DISTINCT grouping and `m_byUpperName` match the old results. This needs cases with collation-equal names, null NEV, TIPUS and KERESO values, TIPUS text with spaces or non-numbers, and nagynev that differs from the upper fold of nev. They should also check that a pre-set cancel flag returns false with the index unloaded, and that a SQL error reports the message and leaves the index empty.